When shortening a schedule, the neighbourhood search can stall on a plateau. Once no neighbourhood yields a schedule one period shorter, it keeps retrying from the same schedule and never explores other schedules of the same makespan. It should sometimes move sideways to another schedule of equal length, as a setting that can also be switched off. The tiny-instance test should prove that the shortest makespan is still reached with it off, at its default, and after every failure.

Today the shortening loop asks each neighbourhood for a schedule ending one period before the current makespan, at interest rate 0 and with no first schedule. Every failure therefore leaves the incumbent untouched, and later neighbourhoods keep the same orders. My plan is a sideways step after each run of `sideways_every` consecutive failures, and again at every multiple of it. That step keeps the makespan, gives every real activity a cash flow of 1, seeds the search with the current schedule, and raises at `sideways_rate`. I take the result only if its discounted start sum is strictly larger, so a move can never be undone and the search can't cycle. I prefer this to random perturbation because it never gives up a period. A value of 0 disables the step, and the `failures > 0` guard keeps it from firing before any failure has happened.

The tiny-instance test currently varies only `stretch_every` over 0, 1 and 2. I'll switch it to pairs. The three existing stretch values keep the default sideways setting, read from a default-constructed `NeighbourhoodSettings` so the test follows that default. I'll add stretch 2 with sideways 0 (never) and 1 (after every failure), and put both values in the trace. The checks stay the same: nothing is found below the shortest makespan, and at it the shortest is nearly always reached.